Every login runs a repair of null customer totals that takes the database write lock even when nothing is null. Other stations sharing the database then wait on a write that changes nothing. The repair and the outbox-table check also share one all-or-nothing step. If the outbox table is missing, the repair is undone and only that single error is reported. Login should write only when some total really is null. It should keep the repair when the outbox check fails and report every problem it meets. The login code should also read and write through the same storage layer as the rest of the program.

Today `runRepairs` opens a `Transaction` and issues five separate `update 客户资料 set X=0 where X is null` statements, one per total column. It then probes `fasongneirong` with a `select * ... limit 1` and commits. This runs on every login whether or not any row is null. Inside a transaction those updates take the write lock, so every login briefly blocks other stations for nothing. The probe sits inside the same transaction, so a missing outbox table throws `DbError`, the repair is rolled back, and the function returns only that one message.

First, I check with a read-only query whether any customer has a null in any of the five columns, selecting one `id` with `limit 1`. Only if that returns a row do I enter `db_.write` and run a single update. That update sets each column to `coalesce(column,0)` and is restricted by the same any-null condition. I keep the condition in one string so the check and the update cannot drift apart. One statement instead of five also means one pass over the customer table. The coalesce leaves non-null values in a row untouched even when a sibling column was null, which the old per-column updates also did.

The probe moves into its own try block after the repair. Both blocks append to a `problems` list, and the function returns the list joined with newlines. When nothing fails the result is still empty, as it was before. The caller adds the message to `result.notices`, so a blank result should still add nothing, but that caller check still needs a look. If the null check itself throws, no write happens, and the probe still runs and can report separately.

The rest of the file moves off raw `QSqlQuery`, the way the catalog, customer and salespeople code is moving. `storedHardware` reads the recording device row through `db_.select`. It fetches the model and channel count by column name with `r.text(0, ...)` and checks `isEmpty()` instead of `q.next()`, so an empty table or a blank device name still leaves `usbRecording` false. `userNames` becomes one `select(...).texts("用户")`, keeping `order by id`. The hardware writes in `login` move from a scoped `Transaction` plus `tx.commit()` into `db_.write([&]{...})`, and `exec` becomes `run`. `write` probably rolls back on an exception the way the old guard did, but I should confirm that in `storage/db.h`. The `QSqlQuery` include gives way to `storage/db.h`.

These write blocks need no `serialise` call, unlike the name and address checks elsewhere. The repair is idempotent: two stations racing it both set nulls to zero. The hardware updates touch settings rows with no uniqueness rule behind them.

Tests should pin down these cases:
- With no nulls, login must not write. I can check this by holding a write from a second connection and confirming login still gets through the repair.
- With nulls in only some columns of some rows, those become zero and every other value is unchanged.
- With `fasongneirong` dropped, the nulls are still repaired and the returned text carries the probe's error.
- When both steps fail, both messages come back on separate lines.
- `userNames` keeps id order.
- `storedHardware` reports USB recording only when the device name is non-empty.